Regex patterns whose literal text contains a zero byte (written as \x00) are mishandled: the program loses track of the nodes that follow, and some such patterns crash the start analysis. They should compile and match correctly. A literal zero still never matches, since input holds no zero bytes.

Today a literal's operand is its bytes followed by a terminating zero. Both the single-escape path in ParseAtom and ParseLiteralRun emit it that way. OperandSize, AnalyseStart and the dump all measure the text with strlen. A \x00 inside a literal therefore cuts the text short. The computed operand size is wrong, so the walk to the next node lands in the middle of the literal's bytes. The start analysis then reads garbage as nodes, which is where the crash comes from. The matcher's loop also treats the first zero as the end. I could split literals at zero bytes or escape them, but a zero is legitimate content, so any terminator is ambiguous. A 32-bit length stored before the bytes removes the ambiguity. Every reader must then use that length: OperandSize, AnalyseStart, FillFirstCharSet, RegRepeat, the literal lookahead in MatchAt, and the dump.

The matcher can compare the literal's length against the remaining input and use memcmp. It no longer needs to rely on a trailing zero as a sentinel. The tests should cover a zero at the front of a longer literal, a zero in one alternative beside a looped group, a zero after a star (the path that searches for a required string), an optional zero group, and an optional zero under the i modifier. Each should produce the expected spans or "no match".